The writer that saves a drawing back over a file it was read from has grown long, tangled routines. The one that decides what the entities section gets anew, and the one that plans figure blocks, each mix several separate jobs. This makes them hard to read, review and change safely. I want them broken into smaller, clearly named steps, each with a short comment on what it gives. The saved output must not change in any way, for Kobaru's own files or for other CADs' files, with or without figures, hidden attributes or texts.

Right now the constructor-side setup in KeptWriter does everything inline. After FindPlaces and PlanFigures, it walks every entity to fill anew_, skips kept ones and those inside a block, and notes whether a loose text appears. It then walks newBlocks_ for texts or hidden tags. PlanFigures itself does three jobs in one go after PlanFigureBlocks. It computes asRead, the blocks one of whose placements came from the file. It fills insertAt_, marking each figure's first entity with its placement and the rest as kInBlock. And it names the blocks. Nothing is broken. The routines are simply long, and the same kind of tidying is going on in the reader's Section and the dialog's DRAW handling.

I'll pull out three private members. MarkInserts fills insertAt_, sets addApplication_ and returns the per-block "inserted" flags. BlocksReadFromTheFile is const and returns asRead. ChooseAnew fills anew_ and returns whether a text style is needed. The constructor then reads as a sequence of named steps, and PlanFigures keeps only the naming loop. I prefer returning the vectors over adding more members. inserted and asRead are only needed while naming, so keeping them local keeps the object's state the same as today.

Equivalence needs checking in a few places. asRead used to be computed before the insertAt_ loop and will now come after it. It reads only d_.placements(), plan_.atEntity and plan_.blockOfPlacement, none of which MarkInserts touches, so the order doesn't matter. In ChooseAnew I move the entitiesEnd_ == kNone test into the loop condition. The old loop skipped every entity in that case, so no entity is added either way. The text check over a block's entities becomes std::any_of, ORed with the hiddenTags test. This is the same boolean, since the order of the terms has no side effects. I'll hoist HasHiddenAttributes into a local, because it was called twice on the same placement.

The inner loop that writes kInBlock becomes std::fill over i+1 up to i+entityCount, with ptrdiff_t casts, so I need <cstddef>. One edge needs care. The old for-loop did nothing if entityCount were 0, but std::fill with its first iterator past its last is invalid. A placement reached through plan_.atEntity[i] == p probably covers at least entity i. BlocksReadFromTheFile guards entityCount > 0 explicitly, though, so I should confirm that PlanFigureBlocks never maps an entity to an empty placement. The upper bound is unchanged: both forms write up to i+entityCount.

Beyond the new include, nothing else has to change. The declarations live inside the class, so no header is touched. ChooseAnew still runs after PlanFigures and before the layer work, so newBlocks_ and insertAt_ are ready when it reads them. insertAt_ can stay empty when no figure was planned, and ChooseAnew keeps the empty() check for that case.

Tests should pin down output byte for byte against what the current code writes. They should cover a foreign file with figures written anew, and a figure with hidden attributes both with and without an application place. The second case checks that such a figure is either skipped or adds the application. They should also cover a loose text versus a text only inside a new block, so the style decision still fires. Finally, they should cover a file with no entities end, where nothing is added anew, and a block read from the file, which must keep its name.